The program works like a bare viewer. The File menu offers only Open and Export, and the Edit menu only Delete. There is no New, Save or Exit, no Undo or Redo, and no list of recent files. The window never shows which file is open or whether there are unsaved changes, and opening another model silently throws away edits. Reaction forces from a solve cannot be seen at all.

I want the usual desktop File and Edit behaviour:

- New, Save, Save As, Exit and Open Recent.
- Undo and Redo items named after the step they revert.
- A title showing the file and whether it is modified.
- A prompt to save before edits are discarded.

Reaction forces should be viewable both as a text listing and as arrows drawn on the deformed shape.

Today `OnCommand` is one switch that runs each menu command directly. Open and Export go to the file commands. The display toggles go through `ToggleNumbers`. The dialogs apply their results straight to the model; for example, `RunBoundaryConditionDialog` calls `ApplyConstraint` once the dialog returns 1. Nothing remembers the model's earlier state or which file it came from, so there is nothing to undo, nothing to put in a title, and no way to tell whether leaving would lose work. `ReplaceModel` only swaps the model and view, resets the deformation scale, refits and recomputes the force scale.

I want the frame refreshed after every command without each command having to remember it. So I split the switch into `DispatchCommand` and keep `OnCommand` as a thin wrapper that dispatches and then calls `UpdateDocumentFrame`. That refresh settles the history, dropping a recorded step that turned out to change nothing. It then shows the title, the Undo and Redo texts with their enabled state, and the recent-file labels. I could update the title inside each command instead, but that would scatter the same three calls through every handler and miss any command added later.

Undo works by snapshot. A command that changes the model calls `RecordModelStep` with a display name right before the change. For the boundary condition, that happens after the dialog is accepted, using a name built from the model. The material dialog is different because it edits the model while it runs, so I record before showing it. If the user cancels, the model is unchanged and the settle step drops the empty entry. Undo and Redo repaint only when they actually moved. `ReplaceModel` must clear the history, because steps from another model are meaningless.

Recent files need some care:

- Their ids occupy the range from `kRecentFileFirst` to `kRecentFileLast`. I check that range before the switch and pass on the offset.
- An index beyond the stored list has to be ignored.
- A file that no longer exists should trigger a warning and be removed from the list.

The title uses the current directory, and its error code is ignored, so a failure there cannot abort a refresh. Exit goes through the frame's `CloseWindow`. The window's `QueryClose` asks to save a modified model first, so closing by any route follows the same path. Solving may write the model file, so after `SolveCommand` I mark the model saved when that happened. Otherwise the title would claim unsaved changes for a file that was just written.

For reactions, one new command shows `kNodeReactionFile` the way the other result files are shown. Another command toggles `reactionArrows`, which is why `ToggleNumbers` becomes the more general `ToggleFlag`. `Paint` computes the deformation scale once and uses it for both the deformed shape and the reactions, so the arrows sit on the drawn shape.

A lot changes outside this file:

- The header gains the history, the recent-file list and the document path.
- The menu ids gain New, Save, Exit, Undo, Redo and the recent range; Delete moves to a new id.
- The menu builder gets shortcut keys and a fillable Open Recent popup.
- The file commands gain New, Save and the confirm-discard prompt.
- The frame service has to offer a title, command texts, recent entries and closing.

Tests should pin down these behaviours:

- A cancelled material dialog leaves no undo step.
- Undo and Redo text carries the step name and is disabled when there is nothing to undo or redo.
- The modified mark appears after a change and clears after saving.
- Opening or creating a model empties the history.
- Recent-file ids just outside the range are not handled as recent files.
- A missing recent file is dropped.
- The reaction toggle flips its check mark and repaints.